The trace options struct is one flat list that mixes three kinds of fields. Some settings every back end honours. Some (machine-wide watching, fault rules, step mode) only a back end that stops processes can honour. Two switches (stopping at exits, guarding untraced clones) exist only so the benchmark can measure their cost. Nothing in the struct shows which is which, and some comments describe ptrace internals. I want the options laid out so a reader or a new back end can tell what is universal, what needs a capability, and what is benchmark-only. Behaviour must not change.

Today Options holds everything side by side. The backend pointer and the machine scope come first, then faults. Then come before_exec, take_interrupts, stop_at_exits, guard_untraced, details, environment, calls, the signal mask and on_event, and stepping sits at the very end. The stop_at_exits and guard_untraced comments each say "off only to measure what it costs". The calls comment says a seccomp filter in the command stops it at those calls, which is how the ptrace session does it, not part of the option's meaning. A reader cannot tell that faults and stepping belong together: both are things done to stopped processes. Nor can they tell that machine is something only some back ends support.

I will reorder the struct. The fields every back end takes stay at the top, in their present order. After them come the capability-gated and benchmark-only ones. The fault rules and step mode go into a small Interventions struct, whose comment points at Capability::faults and Capability::step. The two measurement switches go into a Measured struct, which says it exists for bench/tracer_variant.cpp. The machine scope moves down next to those, with a note about Capability::machine. I considered only reordering and commenting the flat fields. But a nested struct makes every call site say which group it touches, as in options.measured.stop_at_exits. That is the point: a benchmark-only knob should read as one where it is used. I keep machine as a plain optional and do not wrap it, since it is a single field.

The defaults must stay exactly as they are: stop_at_exits and guard_untraced remain true, details stays true, and environment, calls and take_interrupts stay false. A default-constructed Options must trace the same way as before. Otherwise a run could silently lose exit stops or the CLONE_UNTRACED guard. While here I fix two comments. The details comment now says it is also turned off for runs that need only shape and output (--runs). The calls comment drops the seccomp detail, which belongs in the ptrace session where the filter is built.

Every reader of these fields has to follow. In the ptrace session, attach and run read stop_at_exits to add PTRACE_O_TRACEEXIT. The fault-naming lambda, filter_only_if_privileged and the guard_untraced test move to options.interventions.faults and options.measured.*. The benchmark's --no-exit-stops and --no-untraced-guard flags set the measured fields. Whatever reads stepping and machine, probably the command-line parsing and any other back end, still needs a look and an update. The compiler will flag each old access, which makes the move hard to get half done.

For tests, the build itself is the main check. Beyond that, a test should pin that a default Options has measured.stop_at_exits and measured.guard_untraced true and empty interventions. It should also check that a run with a fault rule still installs the filter unconditionally, with filter_only_if_privileged false. A traced run's record should come out the same as before the reshuffle.